Host service lookups, such as the directory service, are cached in heap-allocated smart pointers that are deliberately leaked until process exit. The host references are therefore never released. These links should instead be released at a defined point, so that shutdown or unloading does not keep host objects alive.

Today `dirService()` holds a function-local static pointer to a heap `SPtr<ITesDirService>` built from `kDirServiceName`. The static guard makes the lookup happen once, and the object is never freed. Because it is leaked on purpose, its reference to the host is only dropped when the process dies. The same pattern appears for the memory manager, the renderer and the memory checker. Fixing just one lookup would leave the others leaking, so every one of them moves to a shared holder in teshostlink.h.

I use a namespace-scope `constinit TesHostService<ITesDirService>` in place of the leaked heap pointer. A plain static `SPtr` would bring back global destructor-order problems. `constinit` avoids dynamic initialisation, so the lookup is probably still lazy inside `get()`. That means `get()` has to keep the run-once, thread-safe behaviour the static guard used to give.

The memory limit listener's comment now says it is kept until the host links are released. It also gains a weak reference to its store and a `leaveStore()` step, so it can probably be released along with the links rather than kept to process exit.

Tests should check three things:
- a single lookup happens across concurrent first calls;
- `get()` returns the same service afterwards;
- after the links are released, the host reference is dropped.